Three draw paths for the logo's particle boxes each repeat the same per-frame work: reading the colour and "out" tracks, computing every particle's box, and blending its colour between the arrived and away colours. Because the copies are kept by hand, a change to how boxes or colours are worked out has to be made three times, and any path that is missed quietly draws something different. I want all three paths to get their boxes and colours from one place, with exactly the same frames as today.

Logo::drawBoxes reads mColor, mColor2 and mOut once per frame. It then walks mParticles by index, calls particleBox for each, blends arrived and away by box.colourWeight, and batches boxes into mBoxes. It draws a run whenever the glow changes, draws the last run, and leaves the last colour current. The other two draw paths do the same first steps, though only one of them walks mParticles by index. Only what they do with each box differs: one sets a glow uniform per box, the other batches runs. I put the shared part in the base class as a protected template that takes a callable and hands it each box and its blended colour in particle order. A template with a forwarding reference keeps the lambdas inlined, which a std::function or a filled vector would not.

Inside the callback there is no index any more, so "i > 0" becomes "mBoxes.size() > 0". That matches the old meaning only if mBoxes is empty at the start of the frame. mRuns is cleared right before its loop, but whether mBoxes is cleared earlier in drawBoxes still needs a look. In the same way, "!mParticles.empty()" becomes a non-empty buffer check, which holds because every box adds quads. I put the final draw and the setColorRGB of the last colour in one block, so with no particles nothing is drawn and the colour is left untouched, as before.

A test should check that each path gives the same frames as before. It should cover zero particles, one particle, and runs that break exactly where the glow changes, and the current colour afterwards should be the last box's blend.